The camera simulator only ever sends well-formed answers, so the client's parsers are never tested against damaged replies. For each camera, a chosen share of its answers, both datagrams and TCP session output, should go out corrupted. Uploads must stay intact, and runs should be repeatable.

Today sessionInput finds the session, checks that it is current, and then hands the data straight to the dialect handlers: httpInput for Web sessions, and the sniffing and CTP or upload paths otherwise. Everything those handlers write into out goes to the client exactly as built. To damage TCP answers in one place, I move the dispatch body into a new sessionDispatch. sessionInput then records out.size() before the call, and if the call added bytes and mutateNow(s.camera) says so, it calls mutateBytes on just that new tail. That way no individual handler has to know about mutation.

The cap passes the tail length plus 64, so an insertion can grow the answer only a little. Output already in out before the call stays untouched. I skip mutation when s.upload is set, because the upload framing belongs to the camera and damaging it would break the transfer rather than test a parser. The rng is seeded with a fixed value, so runs are reproducible. A test should check that a camera with no mutate share produces identical bytes, and that upload sessions are never altered.